File reading and writing is split across separate helper modules that each do the job their own way. Reads have no size limit, and failures only report yes or no. We want one shared set of file helpers whose results say why something failed, so callers can report the reason.

In `vstThemeListFocusChanged`, once a preview download completes with a non-empty stream, I ensure the cache folder exists, write the bytes to the cache file with `WriteFileAtomically` from `install/uFileUtil.h`, and then `LoadPicture` it. If the picture comes back null, I remove the file. That helper is being folded into the shared `platform/util/Files.h`, where `WriteFileAtomically` returns a `std::error_code`: empty means success, set means failure with a reason. So I swap the include. I also keep the result in a named `writeError` and load only when it is empty, rather than leaning on a bare negation whose meaning differs between the old helpers. The old `uFileUtil` convention still needs a check to confirm this call keeps its meaning.

The behaviour stays as it is. A failed write leaves `picture` null and does not touch the file. An unreadable picture after a good write is removed. Every other caller has to be updated for the same convention. For example, `TRegFile::Save` has to negate the new result to keep returning true on success. The shared tests should pin down three things: an empty error on success, an error when a folder is in the way or the parent folder is missing, and no temporary files left behind in either case.